The every-frame stepping mode misbehaves near the end of a clip. At 30 fps the stepped position falls short of the stop, so the worker asks for a frame after the last one and waits for a seek that never lands where it expects. Stepping should end cleanly on the last frame. The fake file graph used in tests should behave like the real file source at and past the end, and tests should be able to count how many seeks were requested.

Today the fake graph's SetPositions stores the requested stop as is, and Restart sets the first and next frame from FrameAt(m_llStart) without a bound. A seek at or past the end therefore starts on a frame index the clip does not have, and a stop past the end reads back unchanged. The real file source does neither: it shows the last frame, and its stop ends at the stream's end. The worker's every-frame loop adds the rounded frame duration to the position, so the stop test at 30 fps (90 x 333333) does not trip on a 90-frame clip and it requests frame 90. SeekAndGrab then waits for the position to equal the wanted time, which never happens. I am changing the worker so it steps by frame index against the frame count. It also accepts arrival at the smaller of the wanted time and the reported stop. Alongside that, the fake should match the real source: it clamps the stop to FrameTime(m_clip.nFrames), and it clamps the first frame to nFrames - 1.

I am also adding a static seek counter, reset in SetClip and incremented on each SetPositions. It is atomic because graphs run on worker threads. Tests can then check that stepping through a clip makes exactly the expected number of seeks and never requests one past the last frame. The case to pin down is a 30 fps, 90-frame clip stepped to its end. A test should also cover a seek with a past-the-end stop, which should read back as the end and show the last frame.